The benchmark harness sets up the value page pool with a fixed reserve of PagePool::kPluginReserve free regions. Meanwhile the plug-in runtime now lets a running plug-in also keep as many free regions as its recent trees needed, up to a ceiling. The benchmark should measure the pool exactly as a plug-in runs it. VORN_BENCH_RETAIN_REGIONS=N should still mean a plain fixed cap.

Today Configure raises glibc's trim and mmap thresholds, then calls SetRetainedRegions on the singleton PagePool. It passes kPluginReserve, or the value of VORN_BENCH_RETAIN_REGIONS when that is set. PluginRuntime::Start now calls FollowRecentPeak(kPluginPeakCeiling) right after setting the reserve. So a plug-in keeps enough wholly free regions to cover the recent peak, measured over the current and previous clock window and capped at the ceiling. Without that call the benchmark would release regions a real plug-in keeps. That would make the value tree implementation look worse than it is in production.

I'll mirror Start in the default branch: the fixed reserve plus FollowRecentPeak with the ceiling, using the default window and clock. When the environment variable is set, it should stay a fixed cap with nothing following on top. Otherwise 0 would no longer mean "release every free region at once", and explicit comparisons would be blurred. In that branch I only call SetRetainedRegions. I'm relying on the default process state not following any peak, which still needs a check. The header comment needs updating to describe both modes. This is a static setup hook, so the PeakReserve unit tests cover the pool's behaviour and nothing new is needed here.